The field forms for the slope file, the titles and the graphics options need hardening. A title holding a letter the titles file cannot store (say "Třebíč"), or a line end pasted into a title, must not be saved silently mangled. Refuse it at confirmation, name the character, and keep titles 2 to 4 intact. When several graphics options are outside their lists, their warnings must appear one at a time, never stacked. Every value a form accepts, including its extremes, must be written so that the matching file reader gets the same value back.

The titles are kept in a line-per-title file. Since the checks elsewhere name characters "outside Windows-1252", the file is probably written in that code page. Two inputs can spoil it. A letter such as "ř" cannot be encoded, so it probably comes back as a substitute. A line end pasted from the clipboard into the second title would split that title into two lines and push titles 3 and 4 down, so the file no longer means what the user typed. Both have to be caught at the confirmation. The message must name the character by its code point, "(U+0159)" or "U+000D", and must name the field label, "Titolo principale" or "Secondo titolo". The form must stay open so the user can correct the text, and the file is written only when the text is clean.

I want the same rule used here as in the sheet header, the pen table colour names and the session and sheet names. The expectations for those are written the same way: one message box naming the character, and the refused text never written. A single check is better than a check per form, because one form could strip a character silently while another refuses it. A silent strip is exactly the data loss the user would never notice.

For the titles I pin down both refusals in one scripted run. First, set the first title to "Cava di Třebíč" and expect a refusal. Then correct it, paste a two-line clipboard into the second title, and expect a refusal that mentions U+000D. Then type "Fronte" and confirm. The log must hold exactly two message boxes, each naming its field. The file must read "Cava di Trebic", "Fronte", "Tre", "Quattro" followed by the blank lines that make nine in all. That proves nothing was cut and no title shifted.

The graphics warnings are the subtle case. If each out-of-range option raises its own box without waiting, they can pile up, and a scripted answer hides that. So this test uses no script. A QTimer every 20 ms plays the user. It counts the visible QMessageBox top-level widgets and keeps the peak. It presses Return on whichever box is the active modal widget. Once three answers are given and no box is open, it clicks Command1[1] on the base1 form. The file "3,0,1,0,1,1" should yield exactly three warnings, a peak of one open box, and AnnullaMaschera set, since the form was cancelled.

The round-trip test guards against writers and readers drifting apart. For the slope form, a registered script action fills every field with MinimiCampi or MassimiCampi formatted through StrNumber and TrimBlanks. Confirmation must raise no message. LeggiFileFronte must then return the same values, except fields 5, 7, 8, 10 and 13, which the reader holds at a tenth of the typed value. For the titles, the test writes 80 characters with blanks at both ends, quotes, commas and upper-half letters such as "€ŒŸÿ", plus a title of 80 commas. They are set straight into the line edits, since quotes would not survive the script syntax. LeggiFileTitoli must return 9 and give back the same titles. For the graphics options, the test picks "#1" and then "#0" in all five combos, and the read-back Opzione must equal {0, v, v, 2, v, v, v}.

The test file needs headers for the readers (fronte, opzionigrafiche, titoli and textio). It also needs QApplication, QMessageBox, QPushButton, QTest and QTimer for the live user, and algorithm and array. The form code itself still needs a look to confirm where the character check sits and that the warnings run strictly in sequence.